MD5-as-hex and UTF-8 validation are each written several times across the game, the online client and the score server, and the copies disagree. The source-folder reader accepts overlong forms and surrogates the server rejects. I want one strict definition of each, shared everywhere.

Today `Md5Hex` exists twice, once in the score server and once next to `PictureFromStrftime`. `TVMHighScores::MakeDigest` inlines the same `EVP_Digest` and hex loop a third time. The server's `IsValidUtf8` is strict. `ReadSourceFolder`'s private `ValidUtf8` only checks lead and continuation bit patterns, so it lets through overlong forms, surrogates and values past U+10FFFF. `Utf8ToUtf32` catches surrogates and out-of-range values but not overlong forms. I am moving MD5 into a platform header, with a `LowerHex` helper that `RandomToken` also uses. Strict decoding goes into `Text.h` as `DecodeUtf8`, which `IsValidUtf8` and `Utf8ToUtf32` both build on, rather than keeping the server's version and patching the others to match.

The server header drops its own declarations and includes the platform ones. Since `trv::scored` sits inside `trv`, unqualified calls should probably still resolve, but I need to check each caller. `MakeDigest` keeps logging when the digest comes back empty. One behaviour change: `Utf8ToUtf32` will now turn overlong sequences into U+FFFD per byte. Tests should pin down that a truncated sequence at the end fails and leaves `i` unchanged, that overlong, surrogate and past-U+10FFFF encodings are rejected, the replacement output, and a known MD5 vector.